The project-file tests only half check two things. The out-of-range test fills only the stored x position at its largest value, so the y position could be read wrongly without failing. Opening an old INI project is never checked to start unflipped when the current state is flipped. Both loaders should be pinned down so a regression in either shows up.

In StoredValuesOutOfRangeFallBack, only the x field at settings + 6 is set to 0xFFFF. I then check that ParseProjectV2 keeps it and that ProjectDataLoadable still accepts it, before putting 1650 back and opening the file. The y field at settings + 8 sits right beside it and goes through the same parsing and loadability check, but nothing covers it. If y were read from the wrong offset, or its range were checked more strictly than x's, no test would notice. I'll write 0xFFFF into both fields, expect largest.y to be 0xFFFF as well, and reset both to 1650 so the file still opens normally.

In AnIniProjectConvertsStepsFromTheCentre, the fixture state starts unflipped, so opening an INI project cannot show whether flipped is reset or just kept from before. An INI project probably has no flip setting, so loading one should leave the screen unflipped. I'll set state.flipped to true before Open and expect it to be false afterwards. The existing checks stay as they are: no messages, not marked modified, and the step unit and home position converted. If the loader does not clear flipped yet, that still needs a look.